Two questions an order line answers have no tests: whether it is a periodic visit package, and whether it is the master item of an assembly sold with its components. The first depends on the line's warranty and its visit-control type. The second depends on the product's assembly type and on the kind of repair job the line belongs to. A regression in either would go unnoticed. I want tests that fix the current behaviour for the normal cases and for the edge cases: missing, dangling or NULL references, letter case, near-miss values and an empty set of job kinds.

The order line object read back through the fixture's Read helper has two predicates: isPeriodicVisitPkg and isAssemblyWithCompMasterItem. The first takes no arguments. The second takes a TSetOfRHProcessType. Each pulls data from other tables through foreign keys on the line. The periodic check goes through WARRID into PRWARR and its VISITCTRLTYPE column. The assembly check goes through SKUID into PRSKU and PRPRODUCT for ASSEMBLYTYPE, and through REPAIRHEADERID into PWREPAIRHEADER and PRREPAIRTYPE for the repair segment. Nothing in this test file exercises either path. The rules about which values count are implicit, and a lookup that quietly fails on a missing row is easy to break.

For the periodic check I want one warranty row per interesting value. 'WEEK' and 'WEEKS' are expected to count. Lowercase 'week' is expected not to, which fixes the comparison as case-sensitive. 'MONTH' covers a different type, and a row with no VISITCTRLTYPE at all covers NULL. On the line side I also add a WARRID of 99 that points at no warranty and a NULL WARRID. A table of cases with a running line id ("L1", "L2", and so on) keeps this compact. Streaming the WARRID into the failure message tells me which case broke.

The assembly check needs more setup. There are two products, 'PC' with ASSEMBLYTYPE 'C' and 'PX' with 'X', each with one SKU. The PRSKU rows need the corp quantity columns filled with zeros, probably because the schema requires them. There are two repair types, 'RC' with segment 'C' and 'RM' with segment 'M', and one repair header for each in the pw database. The segment probably maps 'C' to ptAssemblyWithComp and 'M' to ptTradeInMetal. That is why I pass a set holding only ptAssemblyWithComp in most cases and a set of both kinds in the one case that should turn the 'RM' job into a master.

The cases pin down each way the answer can be false. The job's kind can be outside the set. The product can have the wrong assembly type. The header id can name a job that does not exist ('GONE'), or be NULL. The set can be empty. There is one positive case for each set. I pass an empty TSetOfRHProcessType through a null pointer in the table, because a struct holding a reference cannot be initialised as neatly in an aggregate array. That choice is only about test layout.

I am probably depending on the fixture helpers Line, Read, pr() and pw() behaving as the earlier tests in this file use them. Line takes a column list and a values string, so NULL and quoted ids have to be written out literally. That is why the SKU and repair values carry their own quotes. If either predicate does not yet handle a missing row by returning false, these tests will expose that, and the predicate will need fixing. I should check the implementations for that before treating the expectations as settled.

Nothing outside the test file should need to change for coverage alone, apart from the open question about missing rows. Both tests sit in the existing Orders fixture, before the namespace closes.